When the phone tells us a new file or folder exists and we ask the drive driver to create it locally, the driver sometimes reports that it cannot make it. Today that failure is not handled properly. The sync record queued for the create can still land on the local path, so a newcomer that took the same name meanwhile may inherit it. The phone is never told to take the item back. The item lingers in the in-memory tree. We want the pending record discarded and the tree cleaned up. We also want the phone told to undo the create, but only for real phone files and folders.

When a create from the phone side reaches the engine, the engine adds the object to its map. It also queues an EA update command holding a SyncRecord for the local path, to be written once the driver has made the item. The driver can answer with a LocalCreateFailed request. I need to check what the command handler does with that request today. Most likely it does nothing useful: the queued record stays in the EaUpdate queue and gets applied later to whatever sits at that path. That is the same "record lands on a newcomer" risk the earlier test about vanished items guards against.

The fix belongs in the LocalCreateFailed handler. First, it drops the queued EA update for that exact local path before the queue runs, rather than letting the queue skip it later. The queue has no way to tell a newcomer's file from ours, so dropping early is the only reliable choice. Second, it looks at the record that was queued. Only MobileFile and MobileFolder kinds get an UndoCreate sent to the phone filesystem, passing the folder flag from the request. An Ignored record, such as Thumbs.db with SyncOff set, was never given to the phone. A create that queued no record at all was never agreed with the phone either. Neither of those is sent back. Third, in every case the object is removed from the map so the tree no longer believes it exists. Other records must stay queued, such as one for an item whose create is still pending, because removal has to match the path exactly.

Edge cases: the request's folder flag decides both how UndoCreate is called and which object kind is removed. A newcomer file already on disk under the failed name must end up with no sync record. The path in the request starts with the drive prefix ("\P\C:\..."), while map paths drop it ("\C:\..."). The conversion should probably reuse whatever helper the other handlers already use.

The test should queue records for a file, a folder, an ignored name and a pending item. It should put objects in the map, including one with no queued record, and write a newcomer file to disk under one of the names. After sending four failures, it should check four things. The newcomer has no record. UndoCreate went exactly to the file and to the folder, with the folder flagged. All four map entries are gone. Exactly one EA update remains queued.